Reading a data file from Python does not give the same layout as a setting file with the same data keys. Today the Python caller must supply every layout value itself, including ones the setting-file path derives: whether idbegin was given, firstobs when a header is present or absent, the header default, and a trimmed na. These rules then exist in two places and can drift. A client that gives only some keys, leaving the rest unset, should get exactly the layout, defaults and warnings that a setting file with those keys produces.

Right now `resolveDataLayout` does two jobs at once. It looks each key up in the `SettingMap` and parses it, and in the same pass it applies the defaults. Its `integer` helper folds "absent" straight into a fallback: 0 for idbegin, idlength, databegin, nitems and nobs, and 1 or 2 for firstobs. Whether a key was present is checked again later by calling `find`, for `idbeginGiven` and for header. The binding's `readFile` cannot use any of this, because it has no `SettingMap`. So it builds a `DataLayout` by hand from resolved scalars, and the Python side has to work out header, firstobs and `idbeginGiven` itself.

The fix I want is to separate the keys as given from the defaulting. A `DataKeys` value holds each key but delimiter and encoding as an optional, where absent means not given. `completeDataLayout` turns that into a `DataLayout` using exactly the rules that live in `resolveDataLayout` today. `resolveDataLayout` shrinks to parsing strings into `DataKeys` and then calling it. The binding can then accept optionals from Python and call the same function. I considered exporting the defaults as constants or giving Python a mirror of the rules. Neither removes the duplication of the header/firstobs interplay, and that interplay is where drift would hurt.

Parsing that can warn stays in the string path. `dataDelimiter` and `dataEncoding` still report to the observer there, and `interpretBoolean` and `leadingInteger` still run only on present values. `DataKeys` keeps delimiter as a plain char and encoding as a `TextEncoding`, both with defaults, since they are always known once parsed. The integer lambda returns `std::optional<std::int32_t>`, which widens into the int64 fields without trouble. `infile` is now optional in `DataKeys` and is assigned straight to `layout.infile`. That probably relies on the layout field already being optional, which fits "without infile nothing is read". I still need to confirm it.

Several edge cases have to survive the move. For fixed columns, firstobs defaults to 1. An idlength with no idbegin puts idbegin at 1. With no ids and no databegin, databegin becomes 1. header and na are ignored. For delimited records, header defaults to true, and with a header firstobs defaults to 2 and is raised to at least 2. `idbeginGiven` comes from `has_value()`, so an explicit negative idbegin still counts as given before it is clamped to 0. idlength is forced to 0. na is trimmed of blanks, and if it is an answer it is dropped with the existing warning. The na handling has to stay inside `completeDataLayout` so that Python callers get that warning too.

Outside this file, the header gains the struct and a declaration for the function, and `readFile` in the binding switches to optional parameters. It drops the explicit `idbeginGiven` and resolved header arguments and builds `DataKeys` instead. The Python wrapper that calls it probably needs to pass None for unset keys rather than its own defaults, and that needs a look.

Tests should show that the setting-file path is unchanged. They should also exercise `completeDataLayout` directly. For delimited input with nothing set, I expect header true, firstobs 2 and `idbeginGiven` false. An explicit firstobs of 1 with a header should be raised to 2. header false should give firstobs 1. A negative idbegin should be marked given and clamped to 0. A given idlength should end up 0. na should be trimmed, and an answer word for na should warn and leave na unset. For fixed columns, an idlength alone should give idbegin 1, and no id or data keys should give databegin 1.